When a subtree is copied into a node tree, the children of each copied folder can get node numbers that do not rise in row order. A scan numbers a folder's entries in ascending order. Copies should follow the same rule, so that sorting siblings by number gives back the order the directory delivered them in.

CopySubtree walks the source with an explicit stack. For each copied folder it gives the folder a child list of exactly its size and fills it in row order, calling newNode() once per child. If newNode() reuses freed slots, the ids it returns probably do not rise, so row r can get a larger number than row r+1. That breaks the scan's rule that siblings' numbers follow delivery order. I'll keep the per-folder approach: first take all `count` ids with newNode(), sort them, and then hand ids[r] to row r. The ids vector is reused across folders to avoid reallocating. Sorting the ids, rather than changing how newNode allocates, leaves that allocator as it is.

The order is only guaranteed among siblings; ids across different folders can still interleave, which matches the new header comment's promise. Folders with zero children give an empty vector and nothing more happens. A test should free some nodes in scattered positions, copy a folder with several children, and check that the child ids increase with row.